Every position save made during a transfer currently costs two journal commits: one to make the new main file's bytes durable and one for the folder sync after the rename. These saves happen after every synced flush, so this cost is paid constantly. Losing the latest position to a power cut only makes the client resend some bytes. I want a cheaper way to save the account file. It must leave exactly the same set of files, never produce a torn version, and still survive a process kill. A power cut may bring back the previous version.

Today `CZvAccountFile::Save()` writes `.tem`, links the current main file to the chosen backup name (or copies it where hard links are missing), and then calls `CopyFileAtomically(temp_path, path_)`. As I read it, that helper's default also syncs the folder, probably through the parameter the backup call names `sync_folder`. The backup link relies on that folder sync: changes to one folder reach the journal in order, so the new backup name becomes durable with the main file's rename. The flush path in `SyncDataFile::PendingFlush` calls `position->Save()` after each synced flush, so each of those saves pays for a folder sync it does not need.

I plan to give `Save` a durability argument with two values. With kNow it does what it does today, and kNow is the default, so other callers do not change. With the other value, the new main file's bytes are still made durable before the rename, but the folder sync is skipped, so the rename waits for the next commit made by anyone. That can be the next flush's sync or the commit interval. A power cut then brings back the previous main file, never a torn one. I prefer this to skipping the data sync or dropping the backup link, because both of those would weaken what a crash can leave behind. The only caller to switch is the flush position save. Saves that end a transfer or record a finished file stay durable at once, and they commit the earlier renames along with them. The header comment for `Save`, the comment beside the backup link, and the flush comment need updating to say this.

The tests should pin down that the cheaper save writes the same files as a durable one. After two such saves, `.bak0` holds the first main file, `.tem` equals the main file, and a fresh `Load` returns the one record with the second save's `deviceId`. The folder should hold exactly three entries, main, `.tem` and `.bak0`, so that no temporary copy from the atomic copy is left behind. Counting entries needs `<filesystem>`.

The kill test covers the crash side. A killed process leaves its writes in the page cache, so the promise that every kill leaves a complete version no older than the last save that returned should hold for both modes. I will alternate the mode by round, with even rounds durable and odd rounds deferred, so one run exercises both. I will also extend the test's comment to explain why the deferred mode still satisfies this promise.